The day's closing summary lumps everything into one by-payment-method list. Receipts taken that day (payments on account) are mixed in with the sales' own payments. The cash row also counts the cash tendered without taking off the change handed back. As a result, the per-method figures do not add up to the documents' total, and the closing cannot be reconciled.

The summary should list the sales' payments by method, the change given back, and the receipts, each on its own.

Today `summarize` runs a single `pagos::porMedioSql` statement. It covers both the documents' dates and the receipts' dates, binding `:DESDE`/`:HASTA` and `:RDESDE`/`:RHASTA`, and appends every row into `byMethod`. That is why the test sees Efectivo as 4 entries and 1074.00, and Transferencia as 2 and 37.00: a 30.00 cash receipt and a 12.00 transfer receipt are folded in. The sale's cash row also holds the full amount tendered, so the 10.00 of change is never taken off.

I can reuse `porMedioSql` twice, neutralising one side each time with an always-false condition such as "1 = 0". That keeps the per-method grouping logic in one place rather than writing a second query. The change needs its own query. It counts documents with a non-zero `VUELTO` and sums it with the takings sign, so a credit note's change comes off. It is reported as a negative amount so that payments plus change equal the documents' total. `DaySummary` then needs a `change` amount and a `receipts` list beside `byMethod`. Whatever prints or shows the day summary probably needs a look so that the new sections appear.

The test should pin each section separately. Cash becomes 3 entries and 1044.00, the change is 1 entry of -10.00, and the receipts show 30.00 cash and 12.00 transfer.